A SaveLock can be built and left unheld, and only a Held() check, which is easy to forget, tells the caller. The reason sits in a string member. A lock that failed to be taken should never exist as a lock. The caller should get the lock or the user-facing reason, nothing in between, the same way other fallible calls in the codebase now report failure.

Today the SaveLock constructor opens the lock file with O_NONBLOCK and O_NOFOLLOW. It retries flock with LOCK_NB and naps that grow from 200 µs to a cap of 5 ms. On an open error, a non-EWOULDBLOCK error, or a timeout it writes `failure_` and returns with `fd_` at -1. Callers must ask Held() and then read Failure(). I want a static Take that returns OrWhyNot<SaveLock>, matching how FlicFile::Open and the settings code report failure, with a WhyNot carrying the same texts as before. The constructor becomes private, taking a path and an fd, and is used only on success, once StillNamed agrees.

Returning by value needs a move constructor. It must steal `fd_` with std::exchange so the moved-from destructor neither removes the file nor releases the lock. Move assignment stays deleted. On the flock error path I must save errno before ::close, because close can clobber it. Every caller of Held() and Failure() probably needs a look. Tests should check that a timeout yields the "another process has kept … locked for N s" reason, and that a moved lock still releases exactly once.